Running undo with a journal file passed by path, one that lives outside the state folder, should only work from the folder that journal's run worked in. It should not act on whatever folder the undo is started from. Today the checks on a named journal are that it is not an undo record and that its run has ended. Nothing ties a handed-over journal to its own folder. From the wrong folder, the undo should refuse with a clear message that names the journal's own folder, and it should change nothing.

In ChosenJournal, a journal chosen with --undo is refused if it records an undo, or if its run has not ended and this is not a dry run. Journals kept in the state folder are this user's own runs, and the existing test shows those can be undone by name from any folder. A file that arrives from somewhere else carries its own Start folder, and it may not match where the undo is started. I add one more refusal for that case. It applies when the resolved name is not directly inside JournalFolder() and Record->Start is not the same file name as Settings.StartDir. I check "directly inside" by comparing the full name's prefix against the joined store path, and by requiring that the rest holds no path separator. That way a subfolder of the store does not count as the store. The message reads "it is a run of <Start>, not of this folder", with a note that such a journal is undone only there.

The test writes a journal in "one", copies it out of the store as handed.journal, and deletes the original from the store. It then undoes from "two" and expects exit status 1, the message, and no change to any file. Finally it undoes from "one" and expects success, with a.jpg back in place.